Opening a folder full of numbered backups ("backup.1", "backup.2", … "backup.500") is much slower than opening a folder of the same size where every file has one extension. Each distinct extension gets its own type description, and each of those goes through a MIME database lookup even though numeric extensions like "17" match nothing and end up as the plain "17 文件" fallback anyway. Loading such folders should be about as fast as the single-extension case. Extensions that the database knows only through a wildcard pattern, such as "anim5", must still get their real description.

Today `describe` builds "x." plus the extension and always calls `QMimeDatabase::mimeTypeForFile` with `MatchExtension`. Only after that does it fall back to the upper-cased extension with " 文件" when the type is invalid or default. The per-extension cache only helps when extensions repeat. A folder of numbered backups has hundreds of distinct extensions, so it pays for hundreds of locked database lookups. Nearly all of them come back as the default type.

My plan is a cheap pre-check that answers "no pattern could match this name". It is conservative: a "yes" can be wrong and the real lookup then decides, but a "no" must never be wrong. I build it once, in a function-local static, from `allMimeTypes()` and their `globPatterns()`. Plain "*.suffix" patterns with no further wildcard characters go into a lower-cased set. Every other pattern, such as "*.anim[1-9j]" or names without a leading "*.", is turned into a regex with `wildcardToRegularExpression`, and all of those are joined into one case-insensitive alternation. I prefer this to caching negative results, because caching still costs one lookup per distinct extension. The edge cases are these. If the combined regex fails to compile, I treat it as "could match", so the check never wrongly says no. If there are no other patterns at all, I skip the regex. The static initialiser must be thread-safe, and function-local statics are. The existing many-thread test should keep covering that.

Tests should pin down both sides. "anim5", known only through a bracket wildcard, must still get a real description and not "ANIM5 文件". "12345" must come back as "12345 文件". I also need to check the loader benchmark. Its balloons would go to standard error on every iteration, so it probably needs a quiet notifier installed.